The print window is still an empty placeholder: it carries the title "Cetak", has a fixed client size and no controls. Users cannot print anything from it. They need to print the contractor list, either all of it or a range of records from one position to another. They also need to print the work list, pick the printer and page size that later reports use, close the window, and open the options window from it. Bad range input has to give a clear message in Malay instead of a wrong printout. The window should look like the rest of the application.

Right now the constructor only sets the title "Cetak" and a client size of 6000 by 4000 twips. There are no frames, no buttons and no handlers. Printing cannot be reached from this window at all. It needs the full layout: a teal background and three captioned frames. The contractor-list frame holds a "Pilihan" and a "Semua" option, the "Dari" and "ke" boxes and two print buttons. The work-list frame has one button, and the printer frame has a Properties button. Below the frames go Ok and Pilihan. Every position is in twips, through the existing place and setClientSize helpers.

The frames use a bold 8.25 MS Sans Serif caption in pale yellow on teal. Qt passes a parent's font down to its children, so every child control would inherit the bold caption font. I'll build the children through a small helper that places them and resets them to the default font. Each button handler except Ok's runs inside guard, so an exception from printing or the database turns into a message and does not escape the event loop. Ok just closes the window. Pilihan opens Form7 through showWindow. The two options turn the range widgets on or off. They always leave "Cetak Semua" in the opposite state, so only one path is live at a time.

The range print needs careful input rules. I read both boxes with textToNumber and round with nearbyint, which rounds halves to even. The result is clamped to about ±1e12 so a huge entry cannot overflow qint64. Text that is not a number, a start below 1, or an end before the start all give "Sila masukkan pilihan". A start beyond the snapshot's recordCount gives "Tiada data". The end is capped at INT_MAX before it reaches the report, because the report probably takes int bounds. The whole print is the same call with bounds 1 and INT_MAX. The actual row layout stays in printContractorList and printWorkList. I'm assuming those exist elsewhere with these signatures, and that needs a check. Each print ends with endDoc and then "Data telah dicetak".

Properties opens a QPrintDialog that starts on the printer chosen earlier, if there is one. If the user accepts, I store the printer name and page size on Printer, so the next report prints there. If the dialog switched to PDF output, the printer name is not meaningful, so I store an empty name and fall back to the default. Storing the choice this way assumes Printer offers a shared chosen-printer setting. That is probably added alongside this work and needs confirming.

The window also gets the two grid-drawing routines, table and table1. They draw the ruled headers for the contractor list and the monthly work grid, with the column titles in bold Arial. They take a short by reference that they don't use, which keeps the routine signature the callers probably expect. The kontraktor data control is created and opened at load, as the window declares it, though no action reads from it. The header has to gain the members for all these widgets, the handlers, the helpers and a destructor. I'll check that separately.

Tests should cover several cases. Range input like "2.5" rounds to 2, "abc" is rejected, 0 is rejected and 5 to 3 is rejected. A start past the record count gives "Tiada data" and not a blank print. The option toggles set the enabled state of the range widgets and of Command2 correctly. Accepting the Properties dialog with PDF output clears the chosen printer, while a native printer keeps both its name and its page size.